The language server ignores functions declared in a personal catalogue. When a script's folder settings point to one, hovering over a declared function such as AddItemNS shows nothing, and completion never offers names like Update3D. Those functions should get a hover and completion suggestions too, but only for scripts the catalogue applies to.

Right now survoler takes only the line, the byte offset and the markdown flag. It looks the word up with ficheDe in the built-in catalogue, so any other word gives no hover. completer also takes only the line and the offset, so it can only propose built-in names. The personal catalogue is resolved from the per-folder settings, but none of it reaches these two helpers. I am adding a trailing pointer to a forward-declared CataloguePersonnel, defaulting to nullptr, to both. Existing callers and tests keep working, and the header does not have to include the catalogue header. The server then finds the catalogue for each document URI and passes it in.

Built-in names win on hover. The personal catalogue is only checked when ficheDe finds nothing, and a null pointer still gives no hover. In completion, declared functions come after the built-in ones. The hover text for a declared function needs its own parameter wording, a note when it returns a reference, and a line saying it was declared in the personal catalogue. A test has to pin down that a document in the configured folder gets the hover and the completion, and that a document outside it gets neither.